The app-server test helpers assume a SQLite database file. When the suite runs against PostgreSQL (KVX_TEST_PG), the helper that hands a database to kvx-appserver --db gives a file path that is wrong for a PostgreSQL URI. Tests specific to the SQLite engine also have no clean way to skip themselves. The same tests should run on either backend.

Right now `ServerEnv::dbFile()` returns `config.resolveFile()`, which is a file path. That holds up only while the database is SQLite. On a PostgreSQL run, the daemon started with `--db env.dbFile()` needs the connection URI. So `dbFile()` should return whatever `config.resolveLocation()` describes: the file for SQLite, the URI for PostgreSQL. I'm keeping the name, so every caller that passes it to `DaemonProcess::start` keeps working unchanged. Callers that use it as a path are another matter. `writeLimits` currently derives the server folder from `QFileInfo(dbFile).dir()`, and that breaks on a URI. It has to take `env.tree.serverPath()` instead, and I still need to look for other callers that treat `dbFile()` as a filesystem path.

Some tests exercise the SQLite engine itself: its files, locks and authorizer. Those make no sense against PostgreSQL. I'll add an `onPostgres()` helper that defers to `kvxtest::PgTestDatabase::wanted()`, so this check lives in one place. On top of it, an `APPTEST_SQLITE_ONLY()` macro will call `GTEST_SKIP()` with a clear reason. It has to be a macro because `GTEST_SKIP` returns from the test body. A test should confirm that the daemon starts on both backends and that the limits file still lands in the server folder.